The resize preview drawn on the overlay is invisible to assistive technology. A screen reader cannot find it where it is drawn, and nothing tells it when the preview appears, moves or goes away. The preview should be reported as a named grouping at its on-screen position, and as invisible once it is cleared, so that users who rely on accessibility tools can follow a resize.

Today SelectionView only stores the new frame in setFrame and repaints the XOR of the old and new rects. It raises no accessibility events, so assistive tools never learn that the preview has shown, moved or hidden. Its default widget interface probably reports the widget's own geometry and visibility, not the painted frame. I need an accessibility interface that reports the frame in screen coordinates, a Grouping role, the "Resize preview" name, and invisibility whenever there is no frame. Qt caches the interface the first time anyone asks for it, so the factory has to be installed in the constructor before that can happen. Hence SelectionViewAccessible::install() runs first.

In setFrame I note whether a frame existed before the assignment. When accessibility is active I then send ObjectHide when the new frame is empty, LocationChanged when a shown frame moves, and ObjectShow when it first appears. The existing early return for an unchanged frame stays as it is, so repeated calls send no event. The test should check role, name and screen rect at the shown position, and that the state turns invisible after the selection clears.